Saved games cannot say who played each kingdom. A file records only "one-player" (with the human's seat) or "seven-players", so games from the new free setup, where any mix of seats is human or computer at some level, cannot be saved or reloaded faithfully. Replaying a file also applies its own copy of the turn, drop-out, pass and result rules, which can drift from what the game actually does. Files should name the player at every seat and support the free mode. A replay should accept exactly the games the game itself would play. Older files must still load.

Today the replay runs a whole `Form1` behind a `SilentWindow` and `SilentClock`. It sets `seatPlayer` from the mode and the human seat, then re-implements each event by hand. A move calls `駒移動`, `手順保存` and `手番_進`, and works out `expectedResult_` from `調査_終了`, `humanKingdomGone` and `lastKingdomStanding`. An out checks the king and `調査_駒数 > 10` itself. A pass checks `hasLegalMove`, calls `recordPass` and ends on `wholeRoundPassed`. The header reader knows only two modes and never reads a per-seat line.

The game now keeps its sequencing in `Table`. `Form1` derives from `Codes` and drives play through `table.next()` and `table.step()`, so the replay's rules are a second copy. Some cases show how they differ. The old replay rejected a move only when the king was missing. A kingdom with 10 pieces or fewer could therefore still move, while the table would take it out. The table's `submit` may also refuse a human move with `kingSquareReached`, and the replay never checked that. Keeping a window class alive with stub overrides just to reuse its rules is also awkward.

So I replace the form with a `Table`. `start` seats it with `table_.seat(mode, seats)` and drains events. Each event is then checked against `table_.next()`.

- A move is refused when a drop-out is due, with a message for a missing king or for 10 pieces or fewer. Otherwise it goes through `submit` for a human step or `commitComputerMove` for a computer one.
- A pass by a computer commits an empty choice; otherwise it steps.
- An out requires a drop-out step.
- A paused step is resumed, since a file has no click to wait for.
- The result must equal `resultLine(outcome)`. `noKingdomCanMove` maps to no line, both human-loss kinds map to "lost", and a win maps to "win N".
- `finish` takes `over()` and `outcome()` from the table.

The header gains an optional "seats" line after "level", holding seven tokens: human, level1..level4 or random. Random counts as a computer seat at level 3. I write the arena's player that way because the table plays it as a computer seat. In free mode the line is required. Without it, one-player puts the human at its seat and computers elsewhere, and seven-players defaults to all human. Writing always emits the line. `seatToken` can only write human or levelN, so a random seat probably saves back as level3. `headerOf` builds the header from a live table, and the old `gameFileText` overload keeps working by composing a header.

The awkward case is a seven-players file with no seats line. Older files of that mode may have been played by the computer at every seat, and the table's steps differ by player kind: a computer pass is committed, while a human move goes through `submit`. I replay first with all humans. If that fails, I replay with all computers, keeping `seatsNamed` false on a success. I return whichever succeeds, or whichever fails further down the file, so the reported problem is the most useful one. Moving the event loop into its own function makes the second attempt cheap. `ReplayedGame` probably needs `seats`, `seatsNamed` and `outcome`, and a `GameHeader` type must be declared alongside `resultLine` and `headerOf`.

Tests should cover:
- a save-and-load round trip for each mode, including mixed seats in free mode;
- free mode without a seats line, a seats line with the wrong count, and an unknown token, each giving its message;
- a legacy seven-players file played by computers that still loads;
- a move by a kingdom that must drop out, with the 10-pieces message;
- out-of-turn naming the seat to move;
- a paused step played straight through;
- a result line that disagrees with the table's outcome;
- events after the game is over.